The exact completion's two side settings are process-wide switches that have to be turned on before a run and off after it. One writes every solver problem to a folder in DIMACS, the other makes it draw only day-window neighbourhoods for the tests. A test that forgets to reset a switch leaks it into later runs, and a caller that runs completions side by side cannot give each its own settings. These settings should belong to the one call that uses them. The program's normal run, with neither setting, should behave exactly as it does now.

Today the header exposes EscribirProblemasCompletar, which takes a folder or an empty string, and SoloVentanasCompletar, which takes a bool. Both set state that CompletarHorario reads later. The tests show the cost. One builds a small RAII struct whose constructor turns SoloVentanasCompletar on and whose destructor turns it off. Another calls EscribirProblemasCompletar with the folder, runs the completion, then calls it again with an empty string. The bench also wants a workers option, so more than one completion may run in the same program. State shared across every call is the wrong shape for that.

I'll collect both settings in a small struct, OpcionesCompletar, holding a carpetaProblemas string and a soloVentanas bool defaulting to false. CompletarHorario will take it as a const reference defaulting to {}. Every existing caller keeps compiling and gets today's behaviour: an empty folder writes nothing, and the completion keeps its own neighbourhood order. I considered putting these fields in EstadoBusqueda or in the run's parameters. I'm against it, because both are development and test aids rather than parameters a user sets in the program, and the default argument keeps the main path unchanged. The two free functions go away rather than linger as a second route to the same state.

The implementation side has to change with it. The code that now reads the globals, probably in Completar.cpp and the shared completion header it includes, must take the options from the call and hand them to whatever draws and solves the neighbourhoods. The bench's --dump-subproblems must build the struct and pass it. The tests switch to designated initialisers. I'm also documenting that every limit inside counts work (the solver's conflicts, rounds and neighbourhood sizes) and not time, so results match across machines for the same seed. The test helper will wrap the host in AnfitrionContado, so completion tests stop depending on machine load.

Tests should pin down three things. With a folder, problems are written and the placement is unaffected. soloVentanas still lets the day-window case move the blocking session. A run after one with options behaves as a default run, which is what the globals could not guarantee. A racing-clock host should give the same placements as a normal one.